The check of whether an opened file or folder may be served is written out separately in several places: when a link is listed, and at two points in the request's share-boundary code. The copies can drift apart. There should be one shared judgement that every path uses, so that "inside the shared folder and not one of the application's own files" always means the same thing.

At present, openListedLink works out "inside" on its own. It checks whether the place's identity equals snapshot.listed.shareFolder or whether that folder appears among its holders. Then it calls applicationFolderIdentities().isOwnPlace, passing the size and the last write time in whole seconds. The share-boundary code has its own isOwn and wholeSeconds helpers. judgeOpenedPlace uses deepestPositionOf for the inside test. I want a single judgePlace in core that takes holders, name, identity, PathStatus and the serving folder. It returns Inside, Outside or Own. The callers that only need a yes or no compare against Inside, and judgeOpenedPlace can switch on the verdict to keep its two separate refusal messages.

The inside rule has to match the current one exactly: the place is the folder itself, or the folder is one of its holders. That way serving the share folder itself still works. The hidden-name check in judgeOpenedPlace still needs deepestPositionOf. In openPlainInside, an Outside verdict now also leads to the "Application file refused" path, so I should check that this is acceptable there. Tests should cover each of the three verdicts, the place that is the folder itself, and a link that leads out of the share.